The lookup of "the program's first SDL window" is copied in three places. Two copies sit in the native-window code: one where the window opens and one in the display-size query. The launcher has a third copy for its folder and file pickers. The copies already differ in small ways. We want a single shared way to get that window, so the launcher and the overlay cannot drift apart.

Right now Zq6NativeWindowOpened and Zq6NativeWindowDisplaySize each repeat the same steps. They call SDL_GetWindows, take windows[0] when the array is non-null and count > 0, and SDL_free the array. The launcher's PickFolder and PickFile use a private FirstWindow helper in an anonymous namespace. That helper does the same thing but checks count >= 1. For an int, that is equivalent. The behaviour matches today, but only by coincidence. A fourth copy would invite a real divergence, for example forgetting the SDL_free.

I'll lift the lookup into one free function in this file, next to the native-window code that already owns the SDL window handles. I'll declare it in the native-window header with a forward-declared SDL_Window, so includers don't need SDL headers. The launcher then includes that header and drops its anonymous-namespace helper. Like the callers today, the function returns null when there is no window. Zq6NativeWindowOpened keeps its "no SDL window yet" message, and the display-size query still returns false. I'll note in the header that it runs on the UI thread, like the rest of this API. A test should check that with no windows the function returns null and each caller keeps its fallback, and that with a window present the dialogs and display query get the same handle as before.